When a mapped-file holder is given a different file, it has to let go of the file it held before and work on the new one. Right now, replacing the held file may leave the old file open. That blocks other programs, and our own code, from opening it for writing until the process exits. Reading through the holder also has to show the new file's bytes.

A `velkin::MappedFile` comes from `MappedFile::Open(...).file`, and it is probably an optional that owns a Windows file handle and maybe a mapping handle. When an engaged `std::optional<MappedFile>` is assigned a new value, `MappedFile`'s move assignment runs. I still need to check what that operator does today. If it is defaulted, or if it swaps or overwrites some members without closing the handles it already owns, the first file's handles leak. That file then stays locked against exclusive writers. I'll write the move assignment so it releases its own handles first and then takes the source's handles and size. The source must be left holding invalid handles so its destructor closes nothing. Destroying the object and constructing it again in place would be an alternative, but explicit release-then-steal is clearer. Self-assignment must not close the handles it is about to keep. The move constructor should leave the source the same way.

The test opens one file, then assigns a second one into the same optional. Mapping the whole of the new `Size()` must read back exactly the second file's text. Then `CreateFileA` with `GENERIC_WRITE` and share mode 0 on the first file has to succeed. That call fails while any handle still holds the file, so it pins down that both the file handle and any mapping handle were closed.